The parameter table the unit tests share is hard to follow. It has fourteen slots named after one particular product's controls, with odd entries like kAngleX, kFlarn and kCalibration, and several tests hard-code sizes such as 112 bytes. I want a smaller, generic table in which each kind of parameter appears once under a plain name: gain, pan, frequency, switch, toggle, mode, size, and an unset slot. Every suite should use it. The API base tests need to keep checking the same behaviour under the new slot names and positions, so the shared fixture stays readable.

The API base tests currently drive the fake glue plugin through three slots of the old table. kOutput, at slot 10, is the parameter edited from the UI. kFilter, at slot 4, is a second value queued for the editor. kQ is used to overflow the editor queue. The expected log strings hard-code those positions, for example "begin 10", "perform 10 0.500000" and "control 4 1.000000". Once the shared table shrinks to the generic set, kOutput, kFilter and kQ no longer exist, so this file must move to the new names. Every log text that embeds an index must also change.

For each old slot I pick the new one whose kind and range keep the assertions meaningful. kGain sits at slot 0. It behaves like kOutput did: its default is 100, and sending 0.5 from the UI gives 50.0. So the UI edit test keeps its numbers and only the index in the log becomes 0. kFreq sits at slot 2 and stands in for kFilter. Queuing 2000.0 for it should still normalise to 1.000000 if its upper bound is 1000, which the set-table cases in the other test file suggest. kPan replaces kQ in the overflow loop; any valid slot would do there, because only the count matters.

I could instead keep the old identifiers as aliases of the new slots. That would leave names that no longer describe anything, and it would hide the reordering that the log strings depend on, so I am renaming outright. I am also not touching the structure of the tests. The begin, perform, plug, hook, end, menu order stays as it is. The "Editor Delegate" and "UI" hook sources stay as they are. So do the check that the editor road leaves the parameter at 100.0 and the queue-overflow arithmetic. The change is only a matter of names and indices.

There are a few edge cases to keep intact. The test of bad slots still passes kCount and -1, which stay outside the table whatever its size, and it passes a NaN value to kGain. The log must stay empty, and kGain must still read 50.0 from the earlier edit. In the queue test the editor queue still caps at kParamQueueSize. Draining it should still log two lines per value plus one "idle", independent of which slot is used. In the test without an editor, queuing a kGain value and ticking should log only "idle" and leave the queue empty.

Beyond this file, the shared table definition itself has to change, and it probably needs a careful look. The slot order must match what the tests now assume: kGain, kPan, kFreq, kSwitch, kToggle, kMode, kSize, kUnset, then kCount. The editor delegate, plugin base and parameter test suites move to the same names. The serialisation tests there should state sizes as 8 * kCount instead of a literal, so that a table resize does not break them again.

The tests in this file should pin down several things. A UI edit reaches the host and then the hooks, in order and under the right slot index. Bad slot numbers and NaN never reach the host. Queued editor values are normalised and clamped, as with 2000 becoming 1.0, and they leave the stored value untouched. The queue is capped at kParamQueueSize.